The command-line tests call POSIX-only functions from sys/stat.h, `mkdir` and `chmod`, to create directories and to mark a help file read-only. Because of that the suite cannot build on platforms without those calls, such as Windows. It should build and behave the same everywhere, so the read-only-file behaviour stays covered on every platform.

At present `run_case` makes each setup entry whose name ends in '/' by calling `::mkdir` with mode 0755 and asserting a zero return. `ReadOnlyHelpFileIsKept` calls `::chmod` with 0444 on topics.hlp before it runs the tool and expects status 1 and the "no write permission" message. Both calls tie the file to sys/stat.h. For directories, `std::filesystem::create_directory` does the same job, and its true-on-creation result keeps the assertion's meaning. It returns false if the directory already exists, and that is fine here because each case starts in a fresh `TempDir`.

For read-only I route through a `make_read_only` helper that returns bool, probably in the shared test utilities next to `write_file`. That helper still has to be written. `std::filesystem::permissions` reports failure through an error_code, and its mapping onto Windows' read-only attribute deserves a check inside the helper rather than at each call site. The test itself should keep pinning down the exact exit status and error text, and the file's "kept" contents should be checked too if the rest of the test does that.